Today vlt_proxmox backs up one VM per invocation via --vmid. An administrator who wants every VM on a node, or every VM of a Proxmox pool, has to script a loop, keep the VM list current by hand, and gather the results alone. What is wanted is a node-wide mode. It should select all of the node's VMs (never containers) or one pool's VMs on this node. It should allow exclusions and a few VMs at once, and end with a summary that can be printed as JSON or mailed. A profile should be able to describe the same job. The configuration should also be readable from the cluster file system, so that every node shares one file.

Right now backup_main parses its own options and applies a profile from the config file. The config file is --config-path, or else backup_default_config_path. backup_main then hands a single backup_options to backup_run_hook, which is run_backup outside of tests. One --vmid means one run. There is no notion of selecting several VMs, running them in parallel, or reporting on them together. The default config also lives only on the node's local disk, so a cluster keeps one copy per node.

I will add an entry point next to the per-VM one, node_run_hook, which by default calls run_node with backup_run_hook as each VM's run. Running each VM through the existing per-VM run, instead of growing run_backup to loop internally, keeps freezes, snapshots and vmconfig handling in one place. Tests can also swap either hook on its own. The options common to all VMs stay in backup_options with vmid null and an empty job_prefix, since each VM gets its own. A node_options struct carries the selection, pool, exclusions, jobs, json, mailto, mail_on, name and a label. The label becomes the progress segment's job name: "all", "pool <pool>", or the --name. The node-wide run writes its own segment.

Validation has to happen before any run and exit with status 2. --vmid cannot be combined with --all or --pool, and --all cannot be combined with --pool. --disk is meaningless across VMs. A pool name must consist of letters, digits, '.', '_' and '-', which rejects "" and "web/../x". --exclude takes comma-separated positive VMIDs, with blanks allowed around them and at most NODE_MAX_EXCLUDED of them. "0", "101x" and a lone comma are errors. --jobs runs from 1 to 64. --mailto must look like addresses: nothing that starts with '-', since it goes to sendmail, and not an empty list. --mail-on is always or failure. With a node-wide selection, --name is capped at 53 characters so that "<name>-<vmid>" fits 63. Given with --vmid, --jobs, --json, --exclude and --mailto are usage errors.

Profiles add a twist. The keys all, pool, exclude, jobs, mailto and mail-on become own options like --vmid. The command line's choice of VMs replaces the profile's rather than clashing with it. So --pool on the command line overrides a profile's all=yes while the profile's exclude is kept, and "all = no" selects nothing, which makes a vmid required again. When such a profile is used with --vmid, I would rather not fail. Instead each of its exclude, jobs, mailto and mail-on keys gets a warning naming it, saying it is ignored in a run of one VM.

For the config location, when --config-path is absent I check the default with lstat. Only when it is missing (ENOENT) do I fall back to <pve-dir>/vlt_proxmox.cfg. pve-dir comes from the command line's --pve-dir, else /etc/pve. If that cluster copy exists it becomes required, so failing to read it is an error. The usage text grows a second synopsis line, and the program test that rewrites "vlt_proxmox" to the binary path must also replace it in that line.

Tests should capture node_options through a replacement hook. They should pin the parsed values, defaults (jobs 1, json 0, MAIL_ALWAYS), the label and segment job, and that the run's result becomes the exit status. The table of usage errors needs exact messages, with neither hook called. The 53-character name boundary should be checked. Profile merging and the warnings belong in tests too. The cluster-file precedence needs cases for no file, only the cluster's, an error in the cluster's, the local file winning, and --config-path winning.